The sign-in window and the manager's password prompt learn what to do next from fields in the shared run settings. The menus set a text follow-up, where only "QCMTZ2.Show" means anything, and a flag for the questionnaire editor, and the windows then read them. This intent is global and loosely typed, and it can linger between openings. The menu tests can only inspect those globals. Each opening should say directly what follows it: open the questionnaire runner after a sign-in, or go to the questionnaire editor versus the group editor. An opening that asks for nothing should run nothing.

Today the main menu's handlers write to `Vrok()` and then call `montrer<LoginUtil>()` or `montrer<LoginRes>()`. For the sign-in, `ActionApresConnexion` is cleared for "Nouvel utilisateur" and "Exercices". For "Test QCM" in evaluation mode with nobody signed in, it is set to "QCMTZ2.Show". `LoginUtil` then maps that one string onto a hook installed through `DefinirOuvertureQCMTZ2` and ignores any other text. For the password prompt, `VersEditeurQCM` decides two things: whether `Form_Activate` locks the menu, which tool `ouvrirOutil` opens, and it is reset on unload and after opening the editor. So the real parameter of each opening lives in run-wide settings. Any caller can leave it stale, and the settings carry UI plumbing that has nothing to do with the trainee's data.

I want the opening call to carry the intent itself. `LoginUtil` gets an `Ouvrir` that takes an optional callable, stores it, and exposes it through `ApresConnexion()`. "Test QCM" passes a lambda that opens the questionnaire window through `OuvrirFenetre(Fenetre::QCMTZ2)`, and the other entries pass nothing. `LoginRes` gets `Ouvrir(OutilGestion)` with `Groupes` and `Questionnaires`, and its `outil_` replaces the global flag everywhere it was read. I prefer a typed enum and a callable to keeping a string and whitelisting it. The string only ever had two meanings, and the separate `DefinirOuvertureQCMTZ2` hook becomes unnecessary once the follow-up is the callable itself. I keep the window objects for the run, as now.

The edge cases are about leftovers. Each opening must replace the previous follow-up, including an opening with none, so calling `Ouvrir()` with no argument must reset it to empty. On the prompt side, unloading resets `outil_` to `Groupes`, as the old code reset the flag to false. The menu lock still applies only for the group editor, and the questionnaire editor path still leaves the menu enabled. The ordering in `LoginUtil` should stay: the follow-up runs after the notice closes and before the window closes.

Beyond the menu handlers and the two windows, the `LoginUtil` header comment should describe the new opening contract, and the declaration of `DefinirOuvertureQCMTZ2` goes away. The `ActionApresConnexion` and `VersEditeurQCM` fields probably go away from the settings too, and their other readers still need a look. The `LoginUtil` and `LoginRes` tests should open the windows the way the menus now do.

In this menu test I pin down the following. After an earlier opening that had a follow-up, "Exercices" leaves no follow-up. "M_TestQCM" in evaluation mode with nobody signed in stores a follow-up, and running it opens the questionnaire exactly once; I count that through a registration of `Fenetre::QCMTZ2` with `EnregistrerFenetre`. "M_NouvelUtilisateur" leaves no follow-up. In formation mode the questionnaire still opens directly, so the count reaches two. For the password prompt, "M_ModifierGroupe" opens it for `Groupes` with the menu disabled, and "M_CréerQCM" opens it for `Questionnaires` with the menu still enabled.